The update-time measurement in the end-to-end driver reports only elapsed seconds from clicking B1 to the success line. The phase report cannot place the click or the success line against the test double's trace, so the gap before the first read and the tail after the last transfer go unaccounted. I want the measurement to expose both moments, on the clock the trace uses.

Today TimeUpdate posts BM_CLICK to B1 and records a performance-counter start. It polls LastLogLine every 5 ms until the success line appears. It returns the elapsed seconds, or -1 if the GetTickCount64 deadline passes first. Because only a difference comes back, the absolute click and success instants are thrown away. Those instants are exactly what the update report needs to put a "click" phase and a closing phase beside the trace's read and transfer phases. The test double's trace runs on the same performance counter, so absolute counter readings in milliseconds line up with it directly.

I return a small struct from the header: a completed flag, clickMs and successMs. A time-out becomes a default-constructed value with completed false. That replaces the negative sentinel, which would clash with real millisecond stamps. Each counter value converts to milliseconds as QuadPart times 1000 divided by the frequency. UpdateTimeCommand still prints seconds first, derived from the two stamps, followed by both stamps, so existing parsers that read the first field keep working. update-report then takes click-ms and success-ms, which means it needs six arguments instead of four. A test should check that completed is false on time-out, and that successMs minus clickMs matches the old elapsed value.